The launcher gives no account of how it chose a runtime or built the VM's options, so a failed or unexpected launch is hard to diagnose. Add a decision trace written to a log file. Paths in it should be absolute, and appends from several launcher processes must not interleave or be lost.

The platform file layer can read a file's start, read whole files and list entries by wildcard, but it cannot append. It also has no way to turn a relative path into its full form. The trace needs both. Each record has to reach the end of the log at once, with nothing buffered, because several launchers may write to the same file. So I want a small AppendingFile that owns an OwnedHandle, opens the file or creates it when missing, shares it with other writers, and is closed by its destructor. On Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS. On POSIX I use O_APPEND and wrap the descriptor in a KernelObject so OwnedHandle can own it.

For absolutePath, Windows uses GetFullPathNameW. It returns the input path unchanged if the call fails or the buffer turns out too small. On POSIX, realpath also follows links, which matches how /proc/self/exe reports the launcher's own path. A failed open must leave the file empty, so operator bool reports false and write does nothing. On POSIX a short write has to loop until all bytes are written, and stop on an error. A test should check that creating, appending and reopening the file keep earlier content, and that a relative path comes back in full.